The establishment registration screen builds its extra toolbar buttons (report, import, plans, CNES) with a helper that exists only inside that one screen. The plan and contractual-device screens now being wired into the Cadastro menu need the same kind of buttons, and copying that helper into each would spread duplicates across screens. Screen-specific toolbar actions should be created one shared way, with the establishment screen's buttons keeping their names, texts, hints, icons and order.

Today `TfrmCadHosp::montaTela` defines a local lambda, `acao`, that creates a `QAction` with a standard style icon, text and parent, sets its object name and tooltip, and passes it to `AdicionaNaBarra` so the button lands before "Sair". Nothing in it is specific to establishments. Every registration screen derived from `TfrmModeloCadastro` that needs extra buttons would have to repeat it, and the plan and device screens being added are exactly that case. The natural home is the base class, next to `AdicionaNaBarra`. There I add a protected method taking name, text, hint and icon that builds the action through the base's existing `criaAcao` and then calls `AdicionaNaBarra`. Reusing `criaAcao` rather than re-implementing the construction keeps one code path for building actions. I should still check that it sets the object name and tooltip the way the lambda did. The icon goes in as an `int`, so `QStyle::StandardPixmap` values pass through unchanged.

The establishment screen then just calls the new method four times in the same order, so the toolbar layout stays as before. The follow-up `tbrAcoes()->widgetForAction(actRelatorio)->setObjectName(...)` still depends on the action having been inserted into the bar. Because the helper adds it before returning, that keeps working. Tests that find `btnRelatorio` or the actions by object name should keep passing unchanged. The new device screen test, which checks that `actRelatorio` becomes enabled after `AtualizaAcoes`, exercises the same helper from another screen.